Every log line costs an extra lookup of the log's path on top of the check on the open file. That is overhead on a hot path. FileLog should only recreate the file when it has been deleted, and keep writing to its open file otherwise.

Today EnsureOpen, when fd_ is open, runs fstat on the descriptor and also stat on path_. It keeps the descriptor only if the file still has links and the named file has the same inode and device. Otherwise it calls CloseFile and reopens the name with O_APPEND and O_CREAT. So each WriteLog pays for a second syscall that walks the path, on top of the write itself. That pushes back toward the per-line cost the open descriptor was meant to avoid. I am narrowing the check to the fstat alone. A file with st_nlink of zero has been deleted, so it gets closed and the name is created again.

The trade-off is that a file moved away or replaced under the same name is no longer noticed. Lines keep going to the renamed file, because its link count stays above zero. The comment above EnsureOpen and the WriteLog comment in the class declaration must both stop promising that moved files are handled. A test should cover three cases. After unlinking the file, the next line must land in a newly created file at path_. After renaming it, the next line must still be appended to the renamed file. A failing open must keep fd_ at -1, so the next line tries again.